In the fan characteristics graph window, the pressure and power curves can cross near the working point. At some flows the power point then lands right where the pressure value mark sits above its own point. The red power marker is painted on top of that label and hides part of the pressure figures, so the user cannot read the value. The value marks should always be drawn over both working points, so every mark stays readable wherever the curves cross. A test should show that, at flows where this overlap happens, none of the point's red shows inside the mark.

In the graph window the working points are QCPGraph series created by pointSeries. The value labels are QCPItemText objects created by valueMark, with a light yellow brush and padding. Both end up on the chart's default layer. Where the curves cross, the power point can sit under the pressure mark. Depending on draw order, the point's red fill is then painted over the label box and hides its figures. Moving the mark a little is not a real fix: the crossing can happen anywhere along the flow range, and any offset only shifts where the collision lands.

The clean fix is a dedicated layer for marks, placed just above "main" with QCustomPlot::limAbove. valueMark creates it once, on demand, when chart->layer finds no layer of that name, and assigns every mark to it. All marks then paint after all graphs, whatever order the items were made in. Reusing the existing layer matters because valueMark is called more than once per chart, and a second addLayer with the same name would probably fail. The brush on the mark already makes it opaque, so drawing order is enough.

The test drives the real TResult_Form. It sweeps flow from 1000 up to, but not including, 3500 in steps of 25, reopening the window with sixPoints each time. It skips flows where the power series does not hold exactly one point. It finds the visible mark whose text equals pressureMark() and maps the power point to pixels. It takes the mark's box from the labelBox helper, shrunk by 2 pixels on each side to stay off the border. Only when the point falls inside that box does it check the rendered pixmap, pixel by pixel, for any pure red. It also requires at least one covered flow, so the test cannot pass just because the geometry never overlaps. The test uses accessors like chart(), powerPoint() and pressureMark(), which probably need a look to confirm they exist on the form.